The browser's query-timing test is flaky on loaded or slow machines. It times the gaps between queries from the test's own polling, so any lateness in the test inflates the gaps. The fake server should record when each multicast query actually goes out, so tests can measure the real intervals.

The fake server's sendMessageToAll only appends the message to sent. A test that wants the back-off between queries therefore has to run its own QElapsedTimer and note the time when QTRY_COMPARE happens to see sent grow. QTRY polls at intervals, and a busy machine can delay the test loop further, so the measured gap includes that polling lag on top of the timer's real firing time. That makes tight bounds fail for reasons that have nothing to do with the browser.

I'll give the fake server a clock that starts when the server is constructed, using an immediately invoked lambda so the member is already running. Each sendMessageToAll will push clock.elapsed() into a sentAtMs list that stays parallel to sent. The browser test can then subtract consecutive entries and get the timer-fire intervals directly. It still needs bounds for a coarse timer that may fire a little early, plus slack for one that fires late. Unicast sends don't need times for now.